The button-type, device write/read and notify controls are built separately in both the Button dialog and the Function Keys dialog, and each copy has its own list of button types and its own address fields. I want them defined once and reused by both dialogs. Then the two cannot drift apart, and the controls keep their existing component names and hints.

Today the control builders NewLabel, NewEdit, NewCombo, NewButton, NewCheck, NewRadio, NewGroup, NewFixedCombo and NewAddressRow exist only as SettingsDialog members. Any code that wants controls named the same way has to live inside a dialog. TBtnSet and TFunKeySet each carry their own kBtnTypes list and build the same Device and Notify groups by hand. I want to move that block into a shared panel, a QWidget that sits inside a dialog. That panel needs the same builders, with the same object names and hints, but it is not a SettingsDialog. So I will declare the builders as free functions in this header, taking the parent explicitly, and reduce the SettingsDialog members to one-line forwards. I do not want to copy the bodies a second time.

The details must stay exact. NewEdit clears the component class. NewCombo adds its items and sets the current index to -1. NewButton turns auto-default off. NewFixedCombo clears the class. NewAddressRow gives the "..." button a fixed width of 28 and an empty class. Both dialogs then embed the panel and take their address fields from it. TBtnSet also hands the panel its state-count controls. A test should check that a panel-built control has the same objectName and component class as one built by the dialog, and that a combo starts with nothing selected.